The geometry test file in the pagewright tests has drifted from the project's formatting conventions. The using-declarations in the anonymous namespace are out of alphabetical order. Several test-case tables have column padding that doesn't match what the formatter produces. A few long assertion calls are wrapped by hand and run past the line limit. As a result, running the formatter over the file produces unrelated churn, and reviewers see noise in later changes. I want the file brought into line with the formatter's output, with no change to what any test checks.

The anonymous namespace opens with a block of using-declarations. Right now the order is testing::Image, testing::Path, testing::Shading, testing::Text, and then hostsim::Matrix last. Sorted lexically, hostsim comes before testing, so the formatter's include/using sorting would move Matrix to the top. I'll put it first. This has no semantic effect: the names don't collide, and each declaration is independent.

The case table in ViewRotationIsReadFromTheDisplayMatrixAndRounded is laid out as two rows of six aggregate initializers, but the spacing between entries is uneven. For example, the first column has extra spaces after {0, 0, 0} beyond what the widest entry in that column, {0, 45, 45}, needs. The formatter aligns these columns based on the widest entry in each column across rows. I'll re-pad them to match. The values stay exactly the same: page rotation, view rotation, and expected degrees, including the 89.6f, 359.7f and 179.7f rounding cases.

ScaleFactorsStayWithinBounds has trailing comments on four rows that are pushed far to the right. The formatter aligns trailing comments to one column just past the longest commented line in the run. I'll pull them in. The comments themselves stay the same: collapsed to a line, from a line giving 30 / 0.001, -20000, and mirrored within bounds. The expected scales also stay the same: 0.0001f, 10000, 10000 and -2. So does the NaN row, which still expects 0.0001f.

In PathObjectsKeepAPureRotationAndCarryTheScaleInTheirPoints, two EXPECT_NEAR calls were wrapped by hand. The first one builds a degenerate hostsim::Box from points[0] and checks the left edge of TransformBox under object->matrix. It is currently broken mid-initializer, which the formatter wouldn't do. I'll let it break after the opening parenthesis instead. The whole TransformBox(...).left expression then sits on one continuation line, and 21 and 1e-3 follow, with the trailing comment about the offset (7, 8) kept.

The second call compares graph_state.line_width against twice HostMatrixTransformDistance of the combined matrix. On a single line it overruns the limit. I'll break it after the first argument so the expression and tolerance sit together on the next line.

I deliberately won't touch anything beyond whitespace and declaration order. That means no tolerances, no expected values, and no renaming of the kDegree constant or the Case struct fields, so the tests assert exactly what they did before. There is probably no need for other files to change. Still, the formatter configuration should be checked, since a column limit of around 120 is implied by where it chooses to break. The check that matters is that the test binary builds, these tests pass unchanged, and a second formatter run over the file produces no further edits.